The passage-log dialog polls for the event log twice a second while it is open, and every call gets slower as the log grows. It should not have to rebuild and reprocess the whole history on each poll. It should stay cheap for a long log, and its answers must stay the same as now.

Today event_log_json copies the whole events vector under the mutex and then writes every LogEntry to JSON again. get_event_log_command then parses that text into an nlohmann::json value, and the responder serializes it once more. So each poll does four full passes over a growing log. My plan is to keep a comma-joined JSON text of the entries in Shared beside events. append_log_entry already produces each entry's JSON for the file line, so it can add the same text to this one. clear_log must empty the text along with the vector. The reader then only needs to copy one string inside the lock and wrap it in brackets.

To skip the parse, I let the command return a JsonText. A sync_text slot in CommandSpec gets a resolve_text on each responder. By default resolve_text parses the text and answers as a value. The page, line and text responders will splice the text in directly. The dispatcher still needs a look to make sure it routes sync_text. A test should pin down an empty log as "[]", entries with awkward bytes matching their file lines, and that the answer comes through resolve_text and never through resolve.